On Windows, the sandbox host mishandles paths that contain letters outside the system's narrow code page, such as a working folder or log file named in Japanese. The current directory it records comes out wrong, and a log file at such a path may not open correctly. The host should treat every path as UTF-8 text internally and open files under their real names.

Right now CurrentDir() holds std::filesystem::current_path().string(), both at first use and again in ResetHost(). On Windows that string conversion goes through the narrow code page, so characters that page lacks get lost or fail to convert. AddLogFile hands the UTF-8 path straight to basic_file_sink_mt, which on Windows probably reads it through the narrow API. I'll use the new Unicode::PathUtf8 for the directory and Unicode::Utf8Path(path).native() for the sink. The native wide form lets spdlog open the file through the wide API. Converting the narrow string with std::filesystem::path directly would go through the same code page and fix nothing.

Both places that set CurrentDir() have to change together, otherwise a reset would bring back the lossy form. The test helpers and the sandbox's other entry points get the same treatment. A test should cd into a non-ASCII folder and check that CurrentDir() matches it, reset the host and check again, and write a log to a non-ASCII file name, then read it back under that name.